When the wallpaper is set on XFCE, the image path and image-style go to each monitor's workspace0, but the background color and color style are left as they were. A monitor whose color style was a gradient or some other color can still show that color around or behind a scaled image. Setting the wallpaper should give a predictable result on every monitor, the same way each time.

Today the XFCE path lists the xfce4-desktop properties with xfconf-query -l. For each monitor it finds, it sets last-image, then sets image-style. It seems to use a plain -s when image-style already exists in the listing (HDMI-1 in the test) and -n -t int -s when it doesn't (eDP-1). Nothing touches color-style or rgba1, so whatever background color the user had stays visible wherever the image doesn't cover the screen. What I want is solid black everywhere: color-style 0 and rgba1 set to four doubles, 0 0 0 1.

For all three properties, image-style included, I'll always use the -n -t form instead of branching on whether the property already exists. I'm assuming xfconf-query accepts -n with -t on a property that already exists; that still needs checking. If it holds, the listing is no longer needed to pick between two command forms, though it is still needed to find the monitors. It also removes a branch that could drift out of step with what the listing says. rgba1 needs one -t double before each of its four values.

The test should fix the exact order of calls. First comes the single listing. Then each monitor, HDMI-1 before eDP-1, gets four calls in this order: last-image, color-style, rgba1, image-style. The image-style call should look the same whether or not the property was already present, because the HDMI case is exactly where the old behaviour differed.